Sweep selection does not work properly in the file lists. Pressing the left button on a row and dragging over others should select the rows passed over, the way list views in the system's own file windows do. Ctrl should add a range, or take one out when the drag starts on a selected row. Shift should extend from the last press, and Ctrl+Shift should add that range. Dragging past the bottom should scroll the list and keep selecting. The program's selection and the painted selection must agree, and single-selection lists must still keep exactly one row.

The file lists are virtual list views. The list view owns only the painting, and VirtualList keeps the truth in its own selected_ vector. That vector is updated from the view's notifications, with restoring_ set while the code itself changes view state so that those echoes are ignored. Keyboard and click selection already go through this path. Ctrl+A goes through SelectAll, which refuses on LVS_SINGLESEL and otherwise marks every row in both the view and the vector. Nothing in this class handles a held-button drag over rows. With owner data, the control probably does not sweep-select on its own, or does so in a way the mirror does not follow. So a drag either selects nothing beyond the press or leaves the two out of step.

I don't want to rely on the control's built-in drag behaviour. It differs under Wine, and with owner data it reports ranges in ways that are hard to mirror row for row. Instead I'll take the button press, the moves with MK_LBUTTON and the release myself in the extended-selection case. Each sweep keeps an anchor, the value the swept rows take, and a snapshot of the selection before the sweep began. When Ctrl is not held, that snapshot is all false and the view's selection is cleared up front. Clearing every row in the view, like SelectAll, is painted once rather than row by row, by wrapping the change with WM_SETREDRAW off and an invalidate afterwards. Extending to a new row sets the rows between anchor and row to the sweep value. Rows that left that range get back what the snapshot held, which is what makes an "out and back" drag shrink correctly. Apart from the clear up front, every write goes through one helper that sets the view row and the mirror together, under restoring_.

Several cases need their own rule. Shift takes the anchor from ListView_GetSelectionMark when that mark is a valid row; otherwise it uses the pressed row. Only a press without Shift moves the mark, so a later Shift sweep starts from the last plain press. A Ctrl press on an already selected row deselects the swept rows, mirroring Ctrl+click. Ctrl+Shift keeps the selection and adds the range from the mark. A press with no movement is just a one-row sweep. For dragging outside the client area, mapping y to a row must not stop at the last visible row. Above or below, it returns the row just past what is shown, clamped to the list, and then ensures that row is visible. Each further move while the mouse sits below the view therefore scrolls one row and extends the sweep. Single-selection lists skip all of this, and I'll factor the style test into an extended() helper that SelectAll uses too.

SelectAll's full-list select should also be wrapped in the unpainted form, since it has the same cost as the clear, and the benchmark should time Ctrl+A on large lists against the bare list view selecting with painting on. The focused row should end up on the row released over.

The test posts a press, moves and a release to a 40-file list in one sequence of steps: downward, upward, out and back, Ctrl add, Ctrl removal, Shift, Ctrl+Shift, and a press without moving. After each step it checks the rows read through the control's selection, the view's selected count, and the focused row.

A final drag below the view must leave a contiguous selection starting at row 0, longer than one page, with the top index moved. On the single-selection list, a sweep must leave exactly one row selected.